Conversions still default to the slower file-based engine, even though the in-memory fast engine now exists. Both the library's conversion options and the command line should use the fast engine by default, so users get the quicker path without asking for it.

Today ConversionOptions sets engine to Engine::kFiles, and CliOptions does the same, so every conversion goes through the file-based road unless someone picks the fast engine explicitly. The fast engine is being reworked to render single notes and drums on worker threads while a coordinating thread mixes the sums and shows progress. Its new end-to-end test checks it against the file-based engine as the reference. With that in place, I want kFast as the default in both structs. The jobs default stays 0, meaning one worker per core, and I'll note that in the CLI too. Changing only the defaults, not dropping kFiles, keeps the file-based engine usable as a reference and as a fallback.

The testHook comment in JobControl no longer holds. In the fast engine a job point may be reached by a worker or by the coordinator, not by a single job thread. So it should say that the hook is called by whichever thread reaches the point, which warns hook writers about concurrency. Tests should pin down that the fast output matches the reference closely, for example by SNR over the samples. They should also check that progress never moves backwards and that a cancel set mid-run stops the job. Any help text or docs that name the default engine probably need a look.